When I search the help center, open one of the questions and then go back, the search text I typed comes back fully selected. The next thing I type wipes out my search instead of adding to it. Tapping the field again should also place the caret where I tap. The text should come back exactly as I left it, unselected, so I can keep refining a query across several questions.

The steps to reproduce are these. Type "apple" into the help center's search bar. Tap the first result to open the question detail. Tap inside the detail text so focus moves there. Press the left bar item to go back. When the help screen is on top again, the search bar still says "apple", but all of it is selected. My guess is that focus is handed back to the line edit with a reason that makes QLineEdit select all, such as a tab-like or programmatic focus restore when the screen reappears. I still need to find where the navigation stack or the help controller restores focus. The fix belongs there. I should not clear the selection in some later hook, because that would leave a window where a keystroke could replace the text.

I'm pinning this down in the help tests. After going back, the text must still be "apple" with no selection. Tapping the bar again must not select anything either, since a tap should place the caret and never select all. Then, with the caret moved to the end, typing " pay" must give "apple pay", which shows that typing adds to the text. I tap the detail label on purpose so that focus really leaves the search bar before I go back. Without that tap, the focus-return path that causes the bug would not run.